When a refresh changes the network picture, the view gives no sign of which nodes or links are new, moved or gone, so people must compare by memory. Changed parts should be marked on the picture until someone acknowledges them.

Today RenderArea in CMapvineView draws the picture through RenderPictureArea, then the route and then the selection, all into the same window buffer at the given origin and clipped to area. Nothing in that order draws the change marks that nodes and links now carry after a refresh (their changeMark field). Those marks can be cleared by a click, which redraws the item's rectangle, or by the acknowledge command, which redraws the whole picture. So the marks have to be drawn inside RenderArea, or those redraws would never show them. I am putting the marks in a separate DrawChanges, declared in view/ChangeOverlay.h, rather than folding them into RenderPictureArea. That keeps the picture rendering plain for printing and --render, which may not want the marks.

The call goes right after RenderPictureArea and before DrawRoute and DrawSelection. That way the marks sit on top of the picture, while the route and the selection, which matter more, stay on top of the marks. DrawChanges takes the same doc_, index_, text drawer, origin and area, so it respects the clip and the scroll offset. It probably uses index_ to find the links that fall inside the area. A test should check that a marked node shows its overlay after a redraw and shows nothing once it has been acknowledged. It should also check that the overlay outside the clip rectangle is left alone.